The letter-to-access-mask table packs several entries onto each line, aligned into columns. That makes it hard to scan, and adding or reordering a letter produces a noisy, column-shifting edit. Each mapping should sit on its own line so the table is easier to read and review, with no change in behaviour.

The kMaskLetters table maps single letters (R, W, X, D, P, O, A) to layout masks such as GENERIC_READ, WRITE_DAC and GENERIC_ALL. Right now R, W and X share one padded line, D, P and O share another, and A stands alone. The alignment padding is probably a formatter's work. It hides the letter-to-constant pairing, and any new entry would force the whole row to be realigned. The other lookup tables I'm touching (SID codes, SDDL flags and rights, icacls rights) have the same problem, so I want them all consistent.

I'll put one initializer per line and keep the trailing comma, which probably keeps the formatter from packing them back together. The letters, their constants and their order all stay the same. Order could matter if lookups take the first match or if output is built in table order, so I'm not reordering anything. Existing tests that parse and render mask strings should pass unchanged. That is the check that nothing moved.